Ribbon commands are looked up by name strings typed out by hand in many places: the main window, its key handling, the driver slots and the graph window. A misspelled name does nothing today. The command bar reads an unknown name as "not down, no caption" and ignores any attempt to set one, so a typo shows up only as a button that quietly stops working. Each command name should be spelled in exactly one place, so a typo fails to compile. The bar should also be able to stop loudly when it is asked about a command it does not have.

Right now every call site builds its own string. The tyre buttons, the graph commands and the smoothing commands sit in `const char*` tables that are wrapped in `QLatin1String` at each use. Other places write `QStringLiteral("TimeToolBtn")`, `"btnLockXAxis"`, `"CloseAllToolBtn"` and so on inline. `TimeToolBtn` alone is spelled in the handler, in `TimeAxisDown`, in the axis-changed connection and in `DriverSlots::CloseDriverSlot`. `InfoToolBtn` appears twice in the key handlers. Nothing ties these spellings together, and `CommandBar` is built to forgive unknown names. Its own test says unknown names "read as nothing and change nothing". The forgiving behaviour is what lets a typo hide.

I'll put each name in a single header of `QLatin1StringView` constants under a `Cmd` namespace and use those at the call sites. I chose `QLatin1StringView` over `QString` constants because it is a cheap literal with no static initialisation of heap strings. It also converts implicitly where a `QString` is needed, for example in `GetChannels`, where the tyre name becomes a `QString` for `SetCaption` and `SetImage`. Comparing it with a `QString`, as `ReleaseButton` does with `Cmd::FRToolBtn`, also works. The tables become arrays of these views, and the per-use `QLatin1String(...)` wrapping goes away. That assumes the `CommandBar` methods accept whatever these convert to, which I still need to check across its overloads.

Constants alone only catch typos in new code. To catch a name that exists in code but not in the bar, `CommandBar` gets a strict mode. In strict mode, a read or write on an unknown name aborts with `unknown command "<name>"`. `HasCommand` must stay allowed, because it is the legitimate way to ask whether a command exists. The existing test that relies on silent unknown names has to turn strict mode off explicitly. A death test should pin down three things: that `SetEnabled` on an unknown name dies with the quoted name in the message, that a near-miss spelling through `Down` also dies, and that `HasCommand` returns false without dying.

Strict mode brings one edge case: code that touches commands the bar may not contain. The smoothing trio (`SmoothFactorBar`, `SmoothFactorSpin`, `SmoothEnableCheck`) is probably such a case. So `EnableSmoothingCommands` should hand off to the pending-features object rather than poke the ribbon directly. That object then decides whether those commands exist. I need to confirm that `Pending()` exposes an `EnableSmoothingCommands`, or add one.

The formatted name `UseDriver%1Btn` in `CloseDriverSlot` cannot be a single constant, so it stays as a built string. `LayoutCombo`, added through `AddWidget`, and the tab name `Home` also stay as they are for now. The `useDriver.enabled` map has to accept a key converted from the view, which should hold if it is keyed by `QString`.

Beyond this file, the change reaches the other places that spell out names. The command setup and option handlers (`ExitBarBtn`, `RibbonFormToolBtn`, `VisibleToolBtn`, `AboveToolBtn`, `BelowToolBtn` and the rest) move to the constants. So do `RibbonResize`, the `InfoToolBtn` checks in `FormKeyDown` and `FormKeyUp`, and the graph window's popups (`DeleteLabelPopup`, `ModifyLabelPopup`, `MeasurePopup`, `CalculatePopup`). Behaviour should not change anywhere, since each constant carries the same text the literal did. The header must list every name used and match the catalog that populates the bar. Strict mode will catch any mismatch at the first use.